The charset registry test checks each code's names, max bytes, flags and lead bytes. It never checks that a byte a plain byte search may find can never be the trail byte of a double-byte character in that set. Without that check, a table error could let a search match the second half of a character, and nothing would catch it. Please add this check for every multibyte code.

Inside the loop over registry rows, the test already uses the class table: for bytes with certain class bits, it asserts that mbstrchr on a one-byte string finds the byte at position zero. Bit 0x01 in ClassOf seems to mean a byte a plain search may match directly. Bit 8 seems to mark lead bytes. The test does not yet check that these two ideas agree. A plain byte search is only valid if a flagged byte can never sit inside a two-byte character as its trail.

I limit the check to rows with max_bytes of at least 2, because single-byte sets have no trails. For every lead from 0x80 to 255 carrying bit 8, and every byte b from 1 to 255 carrying bit 1, I build a NUL-terminated pair. I assert that mb_mblentype with length 2 does not return 2, and the message names the lead and trail. Testing through mb_mblentype covers the real length logic, not just the table, so a mismatch between the two fails the test. Byte 0 is skipped because it ends the string.